The rule that an element goes where it is first touched is checked three separate ways. One xmlbinding test compares a serialized string for a current-account item. The cadastros-contábeis tests and the conciliações-bancárias tests each have their own hand-written ChildNodes index checks for a fresh root. A failure in any of them says little about which document kind broke, and the rule has no single home. I want one table of cases in the binding tests, one case per document kind, each naming the children in document order. The document-specific test files should keep only what is specific to them.

Right now ElementsGoWhereTheyAreFirstTouched builds a Fixture and adds a DisponibilidadeFinanceira item. It touches FonteRecursos, Entidade, ContaContabil twice and MovimentoContabil, then compares the whole serialized item text from f.items(). The CadastrosContabeis and Conciliacoes test files each have their own AFreshRootGetsItsChildrenInTheOrderTouched. Those tests assert the count and the node names by index, and for conciliações the text of the middle child. All three check the same behaviour of the binding. A getter creates its element empty. A second set fills the existing element in place. Nothing is reordered into schema order. Each test states the rule in its own style.

I'll make this a value-parameterized gtest suite in the binding test file. Each parameter has a name, a callable that touches a fresh element and returns its children, and the expected order. The expected children are strings: just the node name, or "Name=text" for a text element. That is less exact than comparing serialized XML, but it is exactly the property in question: which children exist, in what order, and what the text ends up as. Indentation and escaping stay out of it. A small helper walks ChildNodes() and uses IsTextElement() to pick the form. Vectors of strings also make gtest print a readable difference when the order is wrong.

I could keep the serialized-string comparison and extend it to the other roots. But the root documents carry headers and namespaces, so the expected text would be mostly noise. I could also leave the per-document tests where they are, but then the rule stays scattered. Putting the cases in the binding tests means the binding tests own the binding's rule. To make that work, the file needs the REZERE_CADASTROSCONTABEIS_2010_A and REZERE_CONCILIACOESBANCARIASMENSAIS_2013_A headers, plus <vector>, <string> and <ostream>. It needs <ostream> because I'm adding a PrintTo so that gtest prints the case name instead of the bytes of a struct holding a std::function. A name generator built from the case name keeps the instantiated test names readable.

Some details matter here. The lambdas keep their side assertions. The item case still checks that Get_FonteRecursos() returns "" on a fresh item, and the root cases check HasChildNodes() is false before touching anything. Those EXPECTs run inside the lambda but still count toward the current test. Each lambda has to return only after it has read the children, so nothing returned points into the local Fixture or TXMLDocument after they are destroyed. Copying the names into strings before returning handles that. In the conciliações case the Descritor child is created by Get_Descritor()->Set_MesExercicio(1). It shows up as just "Descritor" because it is not a text element. DeclaracaoNegativa is set twice and should appear once, as "DeclaracaoNegativa=b".

In the other files, the old fresh-root tests lose their ordering assertions and get a comment pointing to PrimeiroToqueTest. What remains is renamed after what it still checks. For cadastros, a month without registers holds the descriptor alone and validates against the XSD. For conciliações, the descriptor is the derived class, with the generic part first.

The pinned expectations are three. For the current-account item: FonteRecursos=01, Entidade=7, ContaContabil=2, MovimentoContabil. For the cadastros root: ListaCadastros, Descritor. For the conciliações root: Conciliacao, DeclaracaoNegativa=b, Descritor.